In the report list view, selecting or deselecting rows and columns fires the data store's change notification, and that surfaces as OnChange. Selection and enabled state are view attributes, not data. A handler that reacts to real edits therefore runs on every click, and it may save, revalidate or mark a document dirty when nothing changed. Writes the view makes to selection or enabled bits should raise no OnChange. Real changes to the store, including ones made during bulk work, must still notify as they do now.

Today PutRowBit, SetAllColBits, SetColumnSelected and SelectColumn write attribute bytes straight through FRLData->SetRowAttrib and SetColAttrib. The store answers any write by calling StoreChanged. Inside RunBulk, StoreChanged only sets FBulkDirty because FBulkDepth is above zero, so when the bulk ends the dirty flag probably fires OnChange. The cause is that the store has one notification for everything and cannot tell a selection bit from a cell value. Holding the notification back during bulk work only delays the OnChange; it still comes.

I want the view itself to mark its own attribute writes. I'll add an FAttribWrite flag and two small helpers, WriteRowAttrib and WriteColAttrib. Each sets the flag, calls the store setter and clears the flag. StoreChanged returns at once when the flag is set, before it touches FBulkDirty, so these writes never leave the bulk dirty. A different approach would be to compare old and new data in StoreChanged, or to add an attribute-only callback to the store. The first is costly and unclear. The second changes the store's interface for one consumer. The flag keeps the fix inside the view. I'm assuming the notification runs synchronously within the setter call, and that still needs a check. The flag is a plain bool, not a counter, which works because the helpers don't nest.

Every direct SetRowAttrib or SetColAttrib call in the view has to go through the helpers. I'll also check the other view files and SetAllRowBits for stray calls. The selection bookkeeping with FSelCount stays as it is. A test should select and deselect rows and columns, singly and in bulk, and check that OnChange does not fire. It should also change real data during a bulk that also changes selection and check that OnChange fires exactly once.